The test suites reach straight into the form classes (TForm1, TForm7 and others) through public member pointers such as Webseite1, Hilfe1, Willkommen1, ber1, Label1 and Label3. That ties every test to the forms' header layout, so the forms cannot tidy or hide their widget members without breaking many tests. I want the tests to find each action and widget by its object name and expected type. Every check about shortcuts, texts, colours, window state and the URLs that get opened must stay exactly as it is today.

Right now the help-menu tests take `p->forms().Form1` and use its fields directly. They pick between `f->Webseite1` and `f->Herunterladen1` with a ternary, check `f->Hilfe1` for the text "Hilfe" and the F1 shortcut, trigger `f->Willkommen1`, and trigger `f->ber1` to open the about window. On that window (`Form7`) they read `Label1`, `Label10` and `Label3` and call `Label3->press()`. Each of these depends on the member being public and on its static type in the form class. The other test files do the same with panels, splitters, recipe lists and labels.

That reliance is the cause. The form classes cannot make these members private or drop them unless every test changes too. Probably the point is to let the forms keep their widgets internal and expose only real behaviour, such as `applySchema`, `ZeigeRezept` and `statusBar()`. Those calls stay as they are in the other files. The stable thing the tests can hold onto is the object name each widget carries, together with the type the test needs.

So I look each object up by name with a typed helper in the test namespace: `tkt::kind<QAction>(f, "Hilfe1")`, `tkt::kind<QLabel>(about, "Label1")`, and so on. I could cast the result of a plain `findChild` at each call site. That would spread null checks and casts across every test, and a wrong name would end in a crash rather than a clear failure. One helper gives one place to report a missing or mistyped child. I pick the type per use. Menu items become `QAction`. Ordinary labels become `QLabel`. `Label3` on the about window has to be `tk::HotLabel`, because the test calls `press()` on it, which a plain `QLabel` does not offer. The name `ber1` is unclear, but I keep it as the lookup string, since it has to match whatever object name the action carries.

There are edge cases to watch. The lookup only works if each action and widget really has its object name set, and if it can be found as a descendant of the form. Actions parented elsewhere, for example only to a menu, still need a look to be sure `findChild` from the form reaches them. The helper should fail loudly when nothing matches or when the match has the wrong type, and not hand back null. The about test triggers `ber1` twice and then checks that `p->forms().Form7` is still the same `about` pointer. Looking the action up again each time does not change that, because the form pointer itself is still read from `forms()`.

The same rewrite has to go through the other test files: the colour-scheme panels, fields and text lists, the window-layout tests for splitters and visibility toggles, and the favourites and deletion tests. Helpers like `panels()` keep their return types, with `static_cast<QWidget*>` used where a range-for initializer list mixes types. Once no test touches these members any more, the form headers can be narrowed. That is a separate step, and it is best checked by compiling the tests against the narrowed headers.

The tests should pin down exactly what they did before. That covers the shortcuts (F1, Ctrl+Alt+W, Ctrl+U), the "Hilfe" text, the about window's title, size and stay-on-top flag, the label texts and the colour (64, 79, 102), and that pressing `Label3` opens `tk::kWebseite`. On top of that, every named lookup must resolve. A misspelled name should produce a clear failure rather than a crash.